The end-section post-processor carries its own private helper to remember and restore which structural system it is currently checking. The pattern of saving a value, temporarily replacing it, and putting it back on scope exit, including when an exception is thrown, belongs in the shared utility library. It should not be re-implemented locally in each file. The behaviour of process must not change.

Right now post_processor_end_section::process builds a file-local checked_system_guard. Its constructor saves the old value of m_system, points m_system at the_system, and restores the old pointer in its destructor. That gives the right behaviour even when one of the later checks throws std::runtime_error, for example when no left end section is specified. The class is a generic save-and-restore guard written for a single type, with copy construction and assignment deleted. Code like this tends to get duplicated wherever a temporary override is needed.

I'll use a generic stdplus::state_manager templated on the value type, included from stdplus/state_manager.h next to round_to_multiple. I'll construct it with the slot and the new value, &the_system, and keep the comment on restore-on-exception at the call site. If that header doesn't exist yet it has to be added. It should save the old value, assign the new one in its constructor, and restore the old one in its destructor. Being non-copyable would keep it in line with the old guard. A test should check that m_system is the_system during process, returns to its prior value (including nullptr) after a normal return, and also returns after one of the throwing checks fires.